The reader's contents and bookmarks panel has to work in the main reading window too. After a save there, headings, emphasis and bookmarks should follow the edit from the saved file alone. Ctrl+Home and Ctrl+End should count as jumps, so Back can return to where the reader was.

Today bookSaved expects the caller to hand over the byte contents from before and after the save plus the new BookText. That is awkward for the main form, which only knows the path it wrote to. So I'm changing the signature to take just the path. The "before" text is whatever the panel already holds, and I read the "after" text from the file with BookText::readFile. If the read throws, I return and let the next opening pick up the file. If either text is wide, or there is no earlier text, an edit diff doesn't fit, so I fall back to bookOpened. Otherwise I diff the raw bytes for followSave and followEdit. Callers of the old three-argument form will need updating, and that still needs a look.

Ctrl+Home and Ctrl+End are handled inside the editor and the view themselves, so the navigation never learns of the jump. I'll add an eventFilter override that calls aboutToJump on those key presses and still passes the event on. The main form then installs the filter on both widgets. A test should check that a save moves the bookmarks after the edited spot, and that Ctrl+End followed by Back returns to the previous place.